The relay benchmark's numbers are too noisy to judge the targets. The keystroke echo test and the throughput test each run two rounds of direct then relayed. The echo overhead is then a mean of per-round percentiles, so one odd round moves p99 a lot. I want more rounds, and I want the echo percentiles taken over all the keystrokes of a mode together, printed per mode before the overhead. The header should also say that the throughput stream carries tmux screen updates, far fewer bytes than `cat` prints, so the byte counts are not misread.

Right now echo_latency loops rep over two rounds and, inside each, opens a direct and then a relayed "/pty" session. It types `keys` letters into `cat` and collects a latency vector per session. It adds percentile(lat, 50)/2 and percentile(lat, 99)/2 into per-mode accumulators, then prints p50/p90/p99/max for that session. The reported overhead is the difference of those means. terminal_throughput uses the same two-round loop of direct then relayed.

Averaging percentiles is the weak point. A p99 from one round of `keys` samples rests on only the slowest few keystrokes, and the mean of two such values is not the p99 of the combined samples. Two rounds also give alternation little chance to cancel drift such as a warming cache or a busy host. I want one named constant, kRounds, set to 3, used by both loops, so the two measurements always alternate the same number of times and the count is changed in one place.

For echo I keep every latency sample per mode in a vector and append each session's lat to it. I still print the per-session line, since round-to-round spread is useful to see. After the loops I print a line per mode with p50 and p99 over all its rounds, then the overhead as the difference of those pooled percentiles against the 2 ms target. The "mean of the two rounds" wording has to go, since that is no longer how the number is computed. Missed keys are never in lat, so pooling leaves the "not seen" reporting as it is. The rng seed still depends only on rep, so direct and relayed in the same round type the same sequence.

For throughput only the round count changes. The times array and round counter stay as they are. How times are folded together further down still needs a look, in case it divides by a hard-coded 2 that would now be wrong with three rounds. The file's header comment gains a note that tmux sends screen updates, so far fewer bytes cross the stream than `cat` prints. Anyone comparing MB/s against the file size then won't think bytes went missing. This file's comments don't say whether the relay's TCP_NODELAY setting, which goes in at the same time, matters to the echo numbers, so I make no claim about it here.

This is a benchmark, not a test, so nothing asserts on it. What I check by running it is three direct/relayed pairs per measurement, pooled echo lines whose p50 sits near the per-session values, an overhead line equal to the difference of the pooled lines, and a throughput summary still consistent with three rounds.